The data-file write benchmark claims to measure writes "as the engine does", but it doesn't. It wires a data file to the write command handler by hand, and it guesses the data file's name itself. The recorder writes through a file writer instead, so the engine figure can drift from what recording actually costs. A change in naming would also leave stray files behind. I want the engine side to write through the file writer the recorder uses, covering the data file only, and to leave the folder clean afterwards. The output and the write_ratio line should stay as they are.

Today EngineRun builds a recorder::DataFile at a path the caller chooses and calls Create("bench", 1, alloc) on it. For every buffer it assembles a WriteCommandHandler::Command by hand. Its start lambda calls file->Write and turns the error_code into the handler's done signature. Its completion lambda returns the buffer to the idle pool, and at the end it calls file->FinishWrite(). main makes up the file name from a fixed prefix, "2024010100", plus 1000 + slice, with a .kvthdt extension, on the assumption that a data file is named by its start second. Both halves of this copy engine behaviour instead of using it. If FileWriter adds anything around the write, such as its own queueing, bookkeeping or a different close path, the benchmark won't see it. If the naming scheme changes, the files main deletes won't be the ones that were written.

So I'll have EngineRun create a FileWriter with FileWriter::Create(1, folder, "", pool.IoService(), handler, nullptr) and call CreateDataFile with a record_file_info_s of "bench", channel 1, the slice's start second and kProfileNormal. The alloc size stays the same. It won't call CreateIndexFile, because hour_write_read now covers the index, and this benchmark should keep measuring the data-file path against raw pwrite. Each write becomes writer->Write(buffer, completion). The completion keeps the signature the command's completion had, so the idle-pool logic, the failed flag and the completed count stay exactly as they are. The buffer is captured in the completion, so it stays alive until its result comes back. At the end, writer->Close() replaces DataFile::FinishWrite.

Because the writer now decides where the file goes, EngineRun takes a folder and a start second rather than a path. It reports the real path back through an out parameter, read from writer->GetDataFile()->GetPath(), and main records that path for deletion. The start second becomes 1704067200 + slice, which keeps the slices' data files distinct. The parameter is called start, so the local timestamp has to become begin.

I'll point the writer at a dedicated subfolder, datafile_write_engine, under the user's folder, not the folder itself. The writer may well lay files out in subdirectories of its own, and I don't want to guess that structure. With a private folder I can remove_all it before the first slice, which clears leftovers from an aborted earlier run that might collide with the fixed start seconds. I can also remove_all it at the end, after the per-file removals. The raw files stay where they were, and the slices still alternate raw then engine, so both keep meeting the same disk weather.

The header comment needs rewording to say the engine side goes through a file writer, data file only, and to point to hour_write_read for the index. The includes shrink to FileWriter.h. I'm assuming it brings in WriteCommandHandler, record_file_info_s and kProfileNormal, the way hour_write_read already uses them, but that still needs a look when building. The reported byte count is still block * writes * slices, which holds only if the writer adds nothing the benchmark should count. That also deserves a check.

To verify, I'll build and run with small settings, for example a few MiB and two slices. I'll check that it still ends with a write_ratio line and exits zero. I'll check that every slice lands in its own file and that neither the raw files nor the engine folder are left afterwards. I'll also run it a second time in the same folder, to show that a stale engine folder doesn't break CreateDataFile.